Dropping order-confirmation mail files onto the import list does not yet work: there is a way to read a single mail file with a given rule, but nothing handles a batch of dropped files. Each dropped file should be read as a mail. A file whose name carries the Rakuten marker should be read with the Rakuten rule, and any other file with the Yahoo sender rule. Files that match neither should add nothing. The user should see progress as a count of files done out of the total, and the stop button should end the run after the current file.

Today `fnReadMailFile` takes one file and one `MailRule`, adds a row to the `ImportList`, and reports an outcome: `Added`, `AddedWithFaults` (the row's mark is `kMarkFault`), or something else. `fnReceiveOrderMails` drives the POP path with its own `MailReceiveProgress`. For files the user drops there is no loop, no rule choice per file and no progress. So the drop handler probably either does nothing for mail files or has to pick a rule itself.

I'll add one function beside `fnReadMailFile` that takes the list, the file paths and an optional `ImportProgress*`, and returns how many rows were added. The rule comes from the file name alone, through `droppedMailRule` applied to the path's filename. I believe that helper already exists and maps the Rakuten marker to the Rakuten rule and everything else to the Yahoo sender rule, but its exact matching still needs a look. I'm choosing by name rather than sniffing the content because the name-based rule is the agreed behaviour. It also keeps this a thin loop over the existing single-file reader, so parsing and fault marking stay in one place. As a result, a Rakuten mail saved under a name without the marker gets the Yahoo rule and adds nothing. That is what the spec implies, and the test should state it openly.

On progress and stopping, I check `stopRequested()` before each file. A press during a file therefore takes effect only after that file finishes and reports. I report `progress(i + 1, total)` after every file, whether or not it added a row, so the count always reaches the total on a full run. Both `Added` and `AddedWithFaults` count toward the return value, because a faulty row is still on the list for the user to fix. A null progress pointer must work, so every call on it is guarded. The header comment should record the behaviour and the progress caption "ドロップされた受注確認メールを解析中".

For the test, I'll write five files into the test home: a Rakuten mail under a marked name, a Yahoo mail, the same Rakuten mail under an unmarked name, an unrelated notice, and a plain memo. Building the Yahoo mail needs Shift_JIS text, so the test includes `common/cp932.h` for `toCp932`. A zone lookup stub returning 3 keeps the Rakuten record complete. The test should pin down four things. Exactly two rows are added, in file order. Field 1 is "raku" then "yahoo", and field 2 is the order numbers "123456-20240105-00000001" and "momiji-10001". The progress steps are exactly (1,5) through (5,5).

A second pass uses a fresh list and a progress object whose `stopRequested` turns true once one step is recorded. It should return 1 and record only one step, which proves the stop lands after the current file and not before it.